There is no way today to compare two profiles. Users who want to know whether a change made a kernel faster or slower have to query each profile by hand and subtract. We want a `profile-diff` subcommand that takes a base profile and a new one, optionally with further runs of each side. It should group, filter and sort the differences, and hide small changes. It should be able to fail when something regressed, so CI can gate on it, with JSON and HTML output as well.

The same work should let profiles be grouped and filtered by their metadata. Profile export should also offer a choice of format and a label.

The header that declares the parsed command line has one struct per subcommand, gathered in the `Command` variant. Today it also declares the option value parsers: `parse_decimal`, `parse_u32`, `parse_symbol`, `parse_named_path` and the integer error messages `kEmptyInteger`, `kInvalidDigit` and `kIntegerTooLarge`. `ProfileGroup` has no way to group by metadata. `ProfileQuery` can filter by kind, kernel, operation, tile and phase, but not by metadata. `ProfileExport` has only a profile and an output path. No command compares two profiles.

The main need is a diff command. I am adding a `ProfileDiff` struct and placing it in the variant after `ProfileQuery`. Its defaults need care. Grouping is by kernel, the same as query. Sorting is by change, and the limit is 20, with a comment that 0 keeps every group. There is a 2.0 percent threshold, a `min_cycles` floor of 1000 so tiny groups do not flood the output, `fail_on_regression` for CI, `json`, and an optional `html` path. I keep the filter fields parallel to `ProfileQuery`'s so the filtering code can probably be shared. The positional profiles are `base` and `new_profile`; `new` is a keyword, so that name is out. Extra runs go in `base_runs` and `new_runs`, which come from the repeatable `--base` and `--new` options.

Metadata needs its own filter form. A bare NAME means "has this key", and NAME=VALUE means "has this value". So a value of empty string and no value at all must stay distinct, which is why I use a pair of name and optional value. I am naming that vector `MetadataFilters`, since both query and diff carry one. `metadata_key` says which key `ProfileGroup::Metadata` groups on. The profile code's `group_by` switch needs a matching `GroupBy::Metadata` case. Query also gains `at_offset` and `samples`. Export gains an optional `ExportFormat`, where absent means it is chosen from the output suffix, plus an optional `label`.

The value parsers are leaving this header for their own `cli/value_parsers.h`. The new argument table code converts matched texts with them, and it should not have to pull in the whole command model to do so. This header includes the new one, so existing callers of `parse_u32` and the rest keep compiling. I am keeping parsing under our own control rather than relying on CLI11's conversions, because those accept octal, binary and negative numbers. The `run` overloads need a `ProfileDiff` entry. Dispatch over the variant will probably fail to compile until that exists, which is a useful check. The unused `list_form_u64` helper can go.

Edge cases for metadata parsing: split at the first "=" only, so "a=b=c" gives name "a" and value "b=c". "layer=" gives an empty value, while "layer" gives none. "=x" gives an empty name. Names and values must also pass the UTF-8 check that other text options get.

Tests should pin the exact usage-error texts, because most are CLI11 messages reworded by matching their English. Those include the missing-argument lines, "a value is required for '--base <BASE>'" (object-link's `--base` must not be confused with diff's), the invalid-value wording with the list of possible values, and "invalid UTF-8 was detected". They should also cover the `parse_metadata` cases above, and the diff defaults as parsed.